The prompt asking for the next disk of a volume set is shown straight from the extraction worker. Every other question the worker asks goes through the main dialog's thread. This one should do the same, so the prompt is owned and shown the same way as the others and its OK/Cancel answer still decides whether extraction goes on.

Right now AskForDisk formats message 57 with the disk number. It then calls MessageBoxA directly with g.main_dialog as owner, on whatever thread calls it, which is probably the worker. A message box owned by a window on another thread couples the two threads' input and is fragile. It also breaks the rule that the worker's questions run on the dialog's thread. I'll use RunOnDialogThread, which lives in the main dialog's header, so I have to include it. I assume it blocks until the lambda finishes, since I read the captured answer right after. That needs checking.

I'll set answer to IDCANCEL first. Then if the box fails or never runs, the volume counts as refused and extraction stops, which is the cautious outcome. The return value stays true only for IDOK. A test should confirm OK continues, Cancel stops, and the prompt shows while the dialog stays responsive.